Today a copy asks peers for the public lines it missed only once, at start, and only when its saved mark holds a moment. A copy cut off from the network for a while, or one whose computer slept, finds the others again but never gets what was said meanwhile. It should catch up after any such silence too, taking each missed line once and not lines it already saw.

At present `setCatchUpMark` builds the collector only when the mark file holds a valid "last-here" moment, and `askCatchUp` asks up to kCatchUpPeers followed computers once per run. Nothing happens when a peer that was greyed, gone, or silent by the wall clock is heard again, so a silence is never filled. I want the collector to exist whenever a mark path is set, starting from now if there is no usable mark, so it follows live lines and a later round shows only what was missed. A new flag, `m_askAtStart`, keeps the start-up ask limited to the case where the mark held a moment.

The presence keeper will report when a computer was last heard, and `notePresence` will pass that to `askMissed`. When this copy was the one away, every peer comes back within about one interval, so one round, kept in `m_missedRoundAt` and `m_missedAsked`, asks at most kCatchUpPeers of them. Line ids come from their authors' clocks, which may be behind this one, so I ask from kMaxLineAhead before the last-heard time. I will also add `mayOfferCaughtUp` to decide which computers may offer caught-up lines; its body still needs writing. A LAN test should cut one copy off, bring its link back, and check that it takes the missed line exactly once and not the earlier one.